`runs_finish` gives up the interpreter lock while it counts, ranks and varint-encodes the ids, and it reads the caller's buffer in two separate passes. While the lock is released, another thread can write into that buffer, so the ranking and the encoded bytes can stop describing the same input. The work is short and bounded by the input size, and the lock handling makes the function hard to follow. I want the function to keep the lock for its whole run and read as a plain count, rank and encode, with the same output and the same error for bad ids.

Right now `runs_finish` wraps its numeric work in a scoped `GilReleased` object. Inside that scope it counts each id, stable-sorts the numbers by descending count, builds `rank`, and encodes every id's rank as a varint into `out`. Because the buffer can change under it, each pass rereads `ids[k]`, checks it against `numbers` again, and carries a `damaged` flag out of the scope. Only after the lock comes back does it raise, build the Python list of numbers by rank, and pack the tuple.

The trouble is what the lock release allows. The comment assumes the bytearray is held exported and cannot be resized. I still need to check what `Bytes` actually does to confirm that. Even if resizing is blocked, writes into the contents are not. A thread that writes between the two passes leaves `counts`, and so the ranked list, describing one sequence while `out` encodes another. The repeated bound checks only stop reads out of range; they do not make the two passes agree. I don't think the overlap gained is worth this. The work is linear plus one sort over `numbers`, and it is probably called once per build.

I could instead copy the ids into a private vector before releasing the lock. That would keep the concurrency, but it doubles the memory for large inputs and keeps the extra machinery. Keeping the lock is simpler. Each pass then sees the same data, so one bound check in the counting pass is enough. The encoding pass can index `rank[ids[k]]` directly, and `raise_damaged()` can be called at the point of detection instead of through a flag. I will also fill `rank` inside the loop that builds the list, since both walk `order` in the same sequence.

Edge cases to keep: id 0 marks a sentence end. `counts` has `numbers + 1` slots and `order` holds only 1..`numbers`, so `rank[0]` stays 0 and sentence ends still encode as a single zero byte. An id equal to `numbers` is valid and one above it is damaged. That error must be raised before any Python object is created, which the counting pass now does. Empty input and `numbers` of zero should give an empty list or empty bytes without trouble. Ties must keep number order, which `std::stable_sort` already gives. Ranks of 128 and above must still spill into multiple varint bytes.

Once this function stops using `GilReleased`, I should search for other users. If there are none, the class goes, and the doc comment sits directly above `runs_finish` again instead of being split by the class. Tests should cover:
- a small input whose ranked list and encoded bytes are known, including a tie and a zero;
- enough distinct numbers to push a rank past 127;
- an out-of-range id raising the damaged error;
- the empty case.